Log files in the shell are opened for appending in several places, each in its own way. The engine output pump keeps a private stdio-based appender for engine.log, and the backend child pump uses a bare unbuffered FILE without close-on-exec. Every log file the shell opens should go through one shared way of opening files, so that no spawned child ever inherits a log descriptor. Appended lines should also land whole and never interleave.

Right now the engine output pump defines a local AppendFile class. It opens engine.log with fopen in "abe" mode, and for each line it builds a string with the trailing newline, then calls fwrite and fflush. The child-output pump in the other file opens its log with fopen "ab", which does not set close-on-exec, and it turns buffering off with setvbuf. Its own write_line helper writes each line as a single fwrite. So there are two near-copies of the same idea, and only one of them keeps the descriptor from leaking into children. Whether a line reaches the file in one write also depends on stdio behaviour.

The files module is becoming the single place where the shell opens files. Every descriptor it returns is close-on-exec, and it offers a File type with write_all and an append_to option, and on top of that a LineAppender. I'll replace AppendFile with platform::os::LineAppender. handle_line and pump_engine_output then take and construct that type, and the cstdio include goes in favour of the files header. Extending AppendFile or sharing it through a header would only keep stdio in the middle. A raw O_APPEND write of the whole line is what actually gives the whole-line guarantee.

Behaviour should stay the same in a few places. If the open fails, the appender should do nothing quietly, as AppendFile did with a null file. Lines stay raw bytes here, while the child pump applies lossy_utf8 itself before it writes. A test should pin down that two concurrent appenders produce whole lines with no mixing inside a line. It should also check that a missing log file is created, and that a child does not inherit the descriptor.